In the Adresář firm form, the "Tisk historie" button on the history tab is always disabled, so users cannot print a firm's history overview. The button should be enabled and should print the history list for the firm currently open in the form.

Right now the history tab in adresarTabs declares "Tisk historie" with its enabled flag set to false. The record-window test pins that down: on the first firm it checks the captions against `first` and that the button is disabled. Nothing in runAdresarForm is connected to that button. The selection window also declines kByFirms. I will flip the declaration to true and, in runAdresarForm, connect the button's clicked signal to printListReport with ListKind::History and the current AdresarRecord ID. That follows the pattern the form already uses for "&Telefonuj" and the contact-copy button, so I do not need a separate command path.

The test needs renaming to ...HistoryPrintIsEnabled and has to assert isEnabled() as true on the first firm. The SelectionWindowTest expectations change too: kByFirms is now served and kExport is not. Those come from other changes in the same batch, and I still need to check how they relate to this one.